Today there is no way to set a device's 32-bit USERCODE when programming from a JED file. Whatever the file holds, or nothing at all, goes into the device. Users want to set the USERCODE when they program or convert, for example to tag each board or use numbers from a series. They should then see the fuse checksum of what is actually programmed, be told when a USERCODE in the file was replaced, and be able to log both.

Today ProgrammingFlows opens a JED file, checks it and writes its programming script from map.rows and map.fuses exactly as read. The script options set through SetScriptOptions apply to every JED file opened afterwards. There is nothing similar for the USERCODE, so the fuse map always reaches the device unchanged. I want a matching setter, SetUsercode, that takes an optional 32-bit value and applies to files opened from then on. In OpenJed, just before StageScript, it stamps the value into the map with StampUsercode. That call returns the USERCODE it replaced, if the file held one.

The program command needs more than the staged script. It reports and logs the fuse checksum of what is really programmed, so I record FuseChecksum over the first fuseCount fuses after the stamp. It also reports the replaced value, and it needs stagedDevice_, which already exists but has no accessor. All three get const getters. I could have worked the checksum out again in the CLI, but the flow already holds the stamped map, and doing it there keeps the value tied to the script that was staged. OpenFile has to reset the checksum and the replaced value together with staged_. Otherwise a file that fails to stage would leave the previous file's values behind. When no USERCODE is set, the file's own is left alone and nothing is replaced.

Tests should cover three things. First, stamping a file that already has a USERCODE reports the old value. Second, a file with no USERCODE reports none. Third, the checksum changes with the stamp, and a later file that fails to open leaves both getters empty. The header also needs <cstdint>.